The throw damage act tests still swap out the player damage routine and only check the arguments it was called with. For the JY cut, that means the options words. They never check what the defender actually loses. Now that the damage routine runs for real, these tests should let it run and check the outcome. They should confirm the damage the defender takes in each field, that the VE throw's hits land at half strength, and that JY's cut is an overdrive-kind instant kill that happens only once. Otherwise a regression in how throws deal damage would go unnoticed.

Today `throw_fight` sets up each fight with `log_result(&PlayerDamage, "PlayerDamage", 1)`. A release row with damage therefore expects the line "PlayerDamage(work, 60, 0)". The VE script test expects "PlayerDamage(work, 2, 0)" as the first line of a field. `JYCutDamagesOnce` installs its own fake that captures the work, the amount and both options words, then compares them against `CUT_OPTIONS`. All of this checks what the act passes to the routine. None of it checks what happens to the defender. The half-damage status the throw holds the defender in is ignored, and so is the meaning of the cut's attribute word. The fake hides both.

I want the real damage routine to run, with its formula made neutral so the amount taken equals the amount given. I also want a way to read what each side took. The shared fight kit is gaining a setup that does this. It sets guts to 128 at every health class, attack 16 against defence 0, and quiets the tension gains while they are unbuilt. It also resets the per-side last-damage word to a sentinel and clears that word each time it is read. `throw_fight` should call this setup in place of the logged fake. Keeping a fake and teaching it the half-damage rule, as another test file used to do, would only copy the routine's logic into the test. It would still miss the instant-kill path.

To keep the existing expectations readable, I'll fold the damage into the call log. Before running the field, `field()` notes the size of `calls`. Afterwards it reads side 0's damage, and if that is not the sentinel it inserts "damage N" at that position. The damage then comes first among the field's lines, before the screen flags the override appends. This matches the old ordering in `EveryReleaseRow`, where the damage line preceded the screen lines. I lose where the damage fell relative to other calls inside the field, but these tests never depended on that. Only side 0, the defender, is read. The reads clear the word, so a field that deals no damage adds no line.

The VE case changes meaning. The expected line is now the damage taken, which is `VE_THROW_DAMAGE / 2`, because the throw holds the defender with the half-damage status. I'll spell that out in a comment, because the halving is now something the test checks, not an accident. The comment on `release_row::damage` should describe 60 damage, not a routine call.

The JY cut needs real state to check. I'll give the defender 300 vital before the first field. After that field, vital should be 0, `ResultFlag` should carry `RESULT_INSTANT_KILL`, and the 0x40 bit of `GameInfo::flag_word` should be set, marking an overdrive-kind finish. That needs headers for the results, the round rows and the game info rows. I'll then restore vital to 300 and run two more fields. Their logs must be empty and vital must stay at 300, which pins down "once" through the outcome and not through a call count. Each field must still set `STATE_CUT` in `stateflags`, and the expected per-field logs should be exactly "damage 1", then nothing, then nothing.

The test should cover three things. The damage line appears exactly when damage lands. The half-damage status is applied. The cut finishes by instant kill without repeating. Other suites built on the same kit are moving to it as well: the floor-impact tests to the same setup, and the guard tests to its quieted tension gains. I should check they still agree with the ordering and sentinel behaviour I rely on here.